The kennel can be exported to CSV, but only as raw tables meant for re-import. Someone who wants to open the dogs, contacts or sales in Excel or LibreOffice has no good way to do it. Dates should appear in the kennel's chosen order, COI as a percentage and amounts as real numbers. A name or note that begins with "=", "+", "-" or "@" must not run as a formula. The header row should stay in view. A CSV made this way should still import back unchanged, and a failed export must leave no file behind.

Today the transfer code has csvField, which quotes fields, and exportTables, which dumps whole tables for the kennel's own import. Nothing writes a sheet shaped for people. The import reads each field trimmed and stores it as it stands. I am adding a spreadsheet export to the File menu with one entry each for Dogs, Contacts and Sales. It writes either an .xlsx workbook or a CSV, chosen by the file's suffix, and the tests for it go here.

The main hazard is text that a spreadsheet evaluates. A dog named =HYPERLINK(...), an owner "-Ann", a breeder "+Bo" or a registration "@1" would all turn into formulas. In CSV the usual fix is a leading apostrophe, which spreadsheets hide, so I give guarded that job. For the round trip, the importer has to strip it again, so unguarded runs on every field before it is stored. It takes the apostrophe off only when the rest would itself have been guarded. A value like "'tis" therefore keeps its apostrophe. A workbook has no such problem if the text goes in as a plain string cell. The test checks that the formula text appears as text and that no "<f>" element appears in the sheet.

Dates and numbers need the kennel's settings. In CSV a date follows the chosen DateOrder, so the same 2021-03-04 comes out as 3/4/2021, 4/3/2021 or 2021-03-04. COI 25% is written with the decimal separator of the money form, "25.00%" or "25,00%". In the workbook a date becomes the day serial that spreadsheets use, 42185 for 2015-06-30, with a matching dd/mm/yyyy format. A year before 1900 cannot be held as a serial, so 1899-12-31 has to stay text. COI becomes 0.25 and a sale of 123450 cents becomes 1234.5, with a format that carries the € symbol after a blank. plainAmount provides amounts without symbol or thousands separators.

The CSV test is data-driven over the three orders, which needs Q_DECLARE_METATYPE for DateOrder. It exports five dogs and checks the header and the first row. Sorting by name puts the "=" name before Alder. It then imports the file into a fresh kennel. The header should map to the dog fields, with COI unmapped. Date of Death holds "sometime in May", which is no date, so I clear that mapping and set the import's date order to match. Because the kennel keeps insertion order and the sheet is in name order, both dog lists are sorted before comparing. The CSV and workbook tests each set a global date order and currency, so each must put MonthDayYear and the default currency back at the end.

For the workbook, a small helper reads one part out of the zip with libzip. The test target has to link it, which still needs a look in the build. I check sheet1.xml for the frozen pane at A2, the column widths, the serial, the text cells and 0.25. I check styles.xml for both format codes.

Finally, exporting to a folder that does not exist must fail in both formats. It should leave neither the target file nor any hidden ".houndry-*" file, since the writer probably works through a temporary file. The helper written turns a failed result into -1, so the row counts of 5 and 1 read plainly.